The LV2 UI shows only the twelve-parameter panel, with no way to reach the instance's settings. It should offer the settings strip behind a tab, as the other plugin formats do. When the strip opens or closes, the host window must resize to match, so nothing is clipped or left empty.

Today Lv2Ui builds its ADEditor from the model and sets the host scale. In open() it asks the editor for its rect and, if the host gave a resize feature with ui_resize, reports that size once. After that the host never hears about size changes again. The editor can now show a strip that changes the window height while it is open, and it reports new sizes to a listener. LV2 has to offer the strip and act as that listener.

I'll call offerStrip() before open, register this as the size listener, and make Lv2Ui privately implement EditorSizeListener. That matches ClapEditor and EditorView. editorResized forwards to ui_resize only when the feature and its callback exist. open() reuses editorResized for its first report, so the null checks on resize live in one place. One thing needs a look: the listener is never cleared, so I need to check whether editor can outlive the Lv2Ui. A test should toggle the strip tab and check that ui_resize receives the new height. It should also check that a missing resize feature causes no crash.